The finance-frame test opens every tab and closes back to the park, but only with rival parks present. A real player's park, whose autosave goes to its own folder, is never exercised there. The test should cover that case without leaking the profile into later tests.

TheFinanceFrameOpensEveryTabInTheGameAndClosesBackToThePark builds a FinanceInTheGame and walks the tabs with no player profile registered. The tickets and bank screens are moving their shared behaviour into common FinanceScreen helpers. That covers hold checks, first appearance, closing on release, and the cash and loan labels. So this end-to-end walk is the place to confirm the tabs still behave in a realistic setup. The realistic setup has a player park next to the rivals. I create one with testProfile (L"Emma", "avatar1.png"). I point its mPath at profile1.txt inside optionsFolder(), so anything it writes stays in the test's folder. I set mTutorial to 0, probably so a tutorial does not get in the way of the clicks. Then I register it with useProfiles and call MenuRanking's buildRanking, so the ranking data includes the player before the frame opens.

Profiles are singleton state, so I clear them with useProfiles({}) at the end, after the camera scroll is reset. A failed ASSERT earlier would skip that line. I still need to check whether the fixture's teardown also resets profiles. The test should pin that every tab opens and closes back to the park with the player present.